The comparison CSV lists figures per alternative, but nothing in it says what each run is. Someone reading it cannot tell which scenario or study a run named "ALT 1" stands for. The file should carry each run's scenario code and its three title lines, with the base run first. Then the comparison explains itself without going back to each run's output.

Right now write_compare_csv loops over c.lines and, for each line, over runs 1 to n−1. It writes one long-form row per figure per alternative, so the base run never gets a row of its own. The run titles probably reach RunSummary as run.titles (scenario plus lines[0..2]), but nothing writes them out. I'll emit them before the table rows as rows with table RUN and measure SCENARIO, TITLE 1, TITLE 2 or TITLE 3. The run's name goes in `alternative` and the text in `note`, and every other column stays empty, so the existing 16-column header still holds. Adding a separate file or new columns would break readers of the long form.

Title text can contain commas or leading spaces, so it has to go through append_csv_field. Empty titles just leave `note` empty. Each of these rows adds to `rows`, so the count grows by 4 × run_count. The header comment needs a note about them. Tests that check for zero differences must skip RUN rows. The expected row counts change, and there should be a check on quoted titles such as "NORDAL CITY, 2045".